If the reset or update exchange is killed or fails after the manager receives the confirmation, the live tables can be left half-published. Nothing records that publishing was still owed, so the next exchange just discards the working copies. Today the stock recount in this path also runs outside the shop's order locks, so an order placed during it can have its stock decrement overwritten. The complete copies should always end up published, with the stock recounted and published under those locks.

Today `prepareWorkingCopies` removes only the published marker. `resetExchange` sends the confirmation and closes the socket, then calls `recountStock` on the working copies and `equal()`, which logs the success line and copies each of the seven tables in `kTables` over its live file. `markPublished` runs only if all seven copies went through. A kill between the confirmation and the end of `equal()` leaves a mix of old and new live files and no record of what remains. The next exchange's `prepareWorkingCopies` then deletes the very copies that should have been published. The recount also runs without the `ShopOrderLocks` that veskgetzam already takes for the same job.

I am moving all of this into a shared publishing module so veskgetzam and veskreset use one path. `resetExchange` will sync the working copies and mark them for publishing before the confirmation goes out. `publishWorkingCopies` then recounts and publishes under the order locks and writes the markers. The shared module takes the success line as a parameter, which is why `equal()` and the `kTables` definition leave this file; the table list moves to `servers/worktables.h`. `prepareWorkingCopies` must also clear the publishing marker with `clearPublishing`. I need to confirm that main runs `finishPublishing` after the handshake and before `prepareWorkingCopies`; otherwise the marker would be cleared before it is acted on. A test should kill the exchange after the confirmation and check that the next exchange publishes all seven tables. It should also check that a normal run leaves no publishing marker behind.